The `dehydrate` binding does more work per message than it needs to. The input goes through a general-purpose pair conversion. The pass records its verdicts message by message through callbacks. Afterwards the messages are walked twice more: once to count survivors and once to sum tokens and build `kept`. The core header also carries generic pass and mask templates that only this binding and the tests use. I want the call to read its input in one walk and return its results from one walk after the pass. Results, totals and error behaviour must stay exactly as they are.

At present `dehydrate_fn` fills a `Messages` store through `to_pairs`, which calls `push` with the object, its UTF-8 byte length and the raw flags. `push` turns the byte length into a token estimate and the flags into a `BlockClass`, and keeps a running `tokens_before_`. The pass runs without the interpreter lock through `mark_survivors`, using two lambdas that read the class and write the verdict. Then one loop counts `blocks_kept`, and a second loop works out the stable-prefix tokens and `tokens_after` and fills the list. So there are three walks after reading where two would do. The store also carries a running sum whose only use is a single total.

I will have the store judge itself. A `judge` member will rewrite each tag from class to verdict, count the keeps and return that count. `without_gil` hands the count back, so `kept` can be sized without a counting loop. After that, one walk feeds each message's tokens, prefix membership and verdict into `DehydrateTotals`, and appends the survivors as it goes. For that, `DehydrateTotals` needs a per-message counting member in the core header. With it, `tokens_before_` and the `block_class_of`/`set_verdict` accessors can go. Because the binding then calls `keep_message` directly, `mark_survivors`, `dehydrate_keep_mask` and the flags overload of `keep_message` lose their only users. The header's test helper `mask` has to build its own byte mask over `keep_message(..., block_class(flags[i]))`.

For reading, I would rather not make the generic `to_pairs` smarter. Instead I will write a local reader that returns `Messages` by value, so the store needs a move constructor that leaves the source empty. Its destructor then drops each reference exactly once. `push` will take the token estimate and class already computed, so each text is measured once, at the moment it is read. The reader rejects a `str` outright and requires a sequence. It sizes its reservation from `PyObject_Size`, capped at `kMaxReservationHint` and treated as zero on failure, so a wrong length only affects how much memory is reserved up front. It then iterates. Each item must be a tuple of length 2, with a `str` first. After `PyIter_Next` returns null, a pending error must be rethrown.

Flags get a fast path: an exact int that fits in 0 through 0xFFFFFFFF is taken directly. Anything else, including negatives, overflow (where I clear the error `PyLong_AsLong` set), bools, int subclasses and non-ints, falls back to `to_u32`. That way the errors raised stay whatever the full conversion raises. Probably the messages for the str, sequence and tuple checks should match what the generic path produced; I still need to check that against `to_pairs`.

There are a few edge cases. A `str` subclass is accepted and still copied to a plain `str` in `kept`. An empty input yields an empty list and zero totals. A failure partway through reading must release the references taken so far, which the destructor covers. A prefix longer than n simply protects everything. `push` must keep its order: tokens first, then the word, then the reference, so a failed allocation leaves the store consistent.

Tests should check that `kept` and every total are unchanged across mixed classes, prefixes and half-lives. They should also cover the errors: a `str` argument, a non-sequence, a tuple of length other than 2, a non-`str` text, and flags that are negative, above 0xFFFFFFFF, bool or non-int. Inputs whose `__len__` misreports their size, iterators that raise mid-way, and `str` subclasses in the output should be covered too. The core tests should keep passing with the rewritten `mask` helper.